Every use of CFSTR goes through __CFStringMakeConstantString. Each call takes a process-wide lock and searches the table of constant strings by their bytes, even though a call site passes the same literal every time. Code that builds strings often, such as repeated formatting with a literal format string, pays this lookup and lock contention on every call. Repeated lookups of the same literal should be cheap and lock-free. They must still return the same constant string object for the same bytes, whatever buffer the caller passes.

Right now __CFStringMakeConstantString rejects a null pointer, then locks `constants.mutex`. It builds a string_view of the C string and looks it up in `byBytes`, a std::map keyed by std::string with a transparent comparator. On a miss it creates a String, makes it constant and inserts it. So every call costs a strlen, a lock and a map walk, even when the same literal comes back over and over, which is what a CFSTR call site does.

I'll add a small per-thread, direct-mapped cache keyed by the pointer address. It has 64 entries, indexed by the address shifted right three bits, because literals rarely sit closer than a few bytes apart and the low bits carry little. A pointer-only check is not enough: a caller can pass a stack or heap buffer whose contents change, or a freed buffer whose address is reused. So on a hit I still strcmp against the cached entry's key and fall back to the locked path on a mismatch. A thread_local cache needs no synchronization. Caching a pointer to the map's node works because map nodes are stable and entries are never removed; I'll write that invariant down beside `byBytes`. After the locked lookup or insert, the slot is overwritten with the new address and entry.

Tests should check two things. First, repeated calls with the same literal return the same object. Second, a reused buffer with different contents yields a different, correct constant rather than the stale cached one. Formatting through the constant path in the strings tests also exercises the hot path.